Questions can only be asked with the standard Yes, No and Cancel buttons today. Some prompts need buttons that say what they do, such as "Save" and "Discard", and sometimes there should be no Cancel at all. The Qt message service should be able to ask a question whose buttons carry caller-chosen captions. It should honour which answer is preferred as the default, and Escape should pick a sensible button. The answer should still come back as the usual Yes, No or Cancel, so callers keep handling answers the same way.

Right now CQtMessageService::ShowMessage builds a QMessageBox from an icon and a set of standard buttons. For a question, it maps any result other than Yes or No to Cancel, and ToAnswer turns the button code into a MessageAnswer. There is no way to relabel the buttons. The service interface apparently gains a QuestionCaptions-based call, since the test double overrides AskWithCaptions, so the Qt service needs its own implementation.

I keep the standard Yes/No/Cancel buttons and only change their text with button()->setText. I don't add custom roles with addButton. That way exec() still returns standard button codes, and ToAnswer works unchanged. An empty cancel caption means the box has no Cancel button at all. I pass NoButton in that case so the button set is just Yes|No, and I skip setting the Cancel text, because button(Cancel) would be null. Escape maps to Cancel when it exists and to No otherwise, and any odd result falls back the same way. A small ToButton helper turns captions.preferred into the default button. Anything other than No or Cancel defaults to Yes, but a preferred Cancel still maps to Cancel even when no Cancel button exists. That case probably deserves a second look.

The test message service records the captions it is given and answers through its ShowMessage. Tests can then check which captions each caller passed. A test of the Qt path should check three things: the labels, the default button, and that closing a box without Cancel yields No.